Reading a JSON file whose values nest arrays inside arrays very deeply can exhaust the stack, both in the reader and in the code that later builds and compares those values. Such input should be rejected with a clear error naming the depth limit, not crash.

ReadValueIn switches on the JSON type and probably recurses into itself, directly or through helpers like ReadObject, for each nested array element. Nothing bounds that depth, so a file with thousands of nested brackets drives recursion until the stack runs out. Even if the reader survived, the resulting deeply nested Value would likely blow the stack again in whatever recursively builds, copies or compares values later. Capping depth at read time covers both at once. I'll use a fixed limit of 64 levels, far beyond anything legitimate.

I'll keep the counter thread_local rather than threading a depth parameter through every reader signature. An RAII guard at the top of ReadValueIn increments it and reports through the existing Fail, with a message naming the limit. Because Fail probably throws, the constructor must decrement before failing, since the destructor won't run for a half-built guard. Otherwise the count leaks and breaks later reads on the same thread. Tests should check that exactly 64 levels loads, that 65 fails with the message, and that a valid read succeeds after a failed one.